The update steps are a bundle of loose callbacks, and the launcher's sequence is an opaque closure. That makes scripting steps in tests verbose and error-prone, and it makes the steps hard to share with other code. The steps and the sequence should become proper shareable objects that any component can hold. Simulated mode and the real bossac-based mode must both keep working.

Right now make_update_steps returns an UpdateSteps value that is either sim_update_steps() or real_update_steps(UpdateTools{bossac_path()}). make_run_sequence wraps a copy of those steps, plus a reference to io, in a SequenceFn lambda that forwards to run_update_sequence. Tests fill in each std::function field by hand with a long parameter list. I want UpdateSteps to be a polymorphic interface, with SimUpdateSteps and RealUpdateSteps implementing it, and the factory should return std::shared_ptr<UpdateSteps>. The real variant is configured through RealStepOptions, with bossac.tool set from bossac_path(). make_run_sequence then returns a shared UpdateRunner, an UpdateSequence that owns the steps and holds io. A shared_ptr fits better than a value type here because HeadlessDeps can leave steps null to mean "use the window's defaults" instead of relying on std::optional.

io is still held by reference, so the header comment has to say it must outlive the sequence, not just the function. Headless tests can switch to a ScriptedSteps helper keyed on step names. A test should check that ORVANE_SIM picks the simulated steps, and that the STEP-1 through STEP-5 order and retries are unchanged.